Hosts that ship a partially built algorithm between processes or machines can only save its binary state through a file stream and restore it from a file. They should not need scratch files. I want them to be able to save the binary state into an in-memory string and restore an algorithm from such a string. The string must hold exactly the bytes a file save would write. Restoring from it must be checked exactly like a file restore, with the same failure status and messages for damaged, truncated or empty input. A refused save must leave the caller's string untouched.

Today FSAlgorithm::SaveState takes a std::fstream. It checks BlockedReadStatus(false) and returns early when that reports something. Otherwise it writes the header, the settings, the engine object and the two flags fbAccumulated and fbRanked, the header and flags through an FSBinaryWriter and the engine through fEngine.WriteObject, then returns fStatus. The restoring constructor for the binary form also takes a std::fstream. So the only way to get the bytes in memory is to write a file and read it back, which is what hosts shipping states around are forced to do.

Writing a second serializer for strings would drift from the file format. I'd rather pull the body of SaveState into a private WriteBinaryState(std::ostream&), which both SaveState and a new SaveStateToString call. That way the string holds the file's bytes by construction. SaveStateToString writes into a local binary ostringstream and assigns the caller's string only after the write. A blocked save returns before touching it, so the "kept" contents survive. For restoring, I'll widen the binary constructor to std::istream. The XML constructor stays on std::ifstream, and I need to confirm overload resolution still picks the ifstream one for XML. FSFactory::RestoreFSAlgorithmFromString wraps the bytes in a binary istringstream and goes through the same Restore path with StatusBinaryRestoreFailed. Error reporting and messages then match the file path with no extra code.

The interface needs a new pure virtual on IFSAlgorithm, plus the override declaration and the factory declaration. Any other implementers or mocks of IFSAlgorithm probably need a stub, which I should check. The empty string is an edge case: the factory comment promises null and StatusBinaryRestoreFailed for it.

Tests should pin down the following. For every scenario, the string equals what SaveBinary writes. Restoring from the string succeeds, the restored algorithm saves identical bytes again, and it answers as the original. The truncation test should start at size 0 and, for each prefix, compare the string restore's null result, status and captured cerr text against the file restore's. Finally, a save refused with StatusNoValidData should leave a preset string unchanged.